The plug-in has its own interface to the job compiler's two control exports, separate from the one in the compiler library. The library's hosts should share one control surface next to the export declarations, so that products bind to the real exports and tests use one recording fake.

Today the engrave plug-in declares its own CmdforgeParams, deriving from a plug-in-local CompilerParams. Its Set and Get simply forward to SetSystemParams and GetSystemParams. The tests keep their own fakes too, such as PushRecorder and a DialogCompiler built on RecordingCompiler. So every host re-describes the same two exports. The parameter codes already live in jobcompiler/system_params.h, so the abstract surface belongs beside them. That header is now gaining ControlSurface. In this header, right after the extern "C" declarations, I put a final CmdforgeExports that forwards Set and Get straight to the exports. The alternative is to keep a per-host adapter in each host's source, which leaves each host to re-derive the same forwarding. Putting the adapter here, where SetSystemParams and GetSystemParams are declared, makes it the one binding.

The header now needs <cstdint> and system_params.h. Elsewhere, Compiler() returns jobcompiler::ControlSurface& backed by a static CmdforgeExports. Forms and tests take ControlSurface&, and the old plug-in classes go away. Tests should pin down that the recorded pushes (code and value) for opening and closing dialogs stay the same under the shared recording fake. Values passed by address also need care, because the library copies those numbers during the call.